Exporting a report to PDF ends without telling the user whether the file was written. It should show an acknowledgement once the PDF is saved, even when it overwrites an existing file. The overwrite test has to accept that extra box without losing its checks on permission bits and content.

OverwritingKeepsTheTargetsPermissionBits creates a PDF and an xlsx with set permissions, then calls exportar_pdf and exportar_excel2 over them. A TScriptedResponder answers the message boxes in order: mrYes, mrYes, then IDNO. I read that as probably one overwrite confirmation per export, with IDNO declining a last prompt from the Excel path. Once exportar_pdf shows an OK-only acknowledgement after it writes, that queue is off by one. The acknowledgement takes an mrYes, the Excel overwrite prompt gets the next answer, and the run breaks or tests something else.

The fix is to put mrOk right after the first mrYes, so each box gets its intended answer. I would rather keep the script strict than relax the responder to accept any button, because the exact sequence is what shows that the acknowledgement appears once, after the overwrite confirmation. The test should still check the PDF text and the kept permissions. Other tests that script exportar_pdf probably need the same extra mrOk, and I still need to look through them.